Converting GPX files and text databases into the two address databases is slower than it needs to be. Today every converted waypoint or line is turned into two full SQL statement texts, and each database has to parse them again. Our own engine could insert the values directly into a prepared insert. The converter should pass each record's values to the databases in a form the sink can insert directly. Sinks that only understand SQL text must keep working exactly as before. Ordering, refusal counting and first-error reporting must not change, whether the sink executes on background lanes or on the converting thread.

Right now the Executor takes two finished SQL strings per record, index_sql and geocaching_sql. RunGpx and RunTextDatabase build them with BuildStatements. If the sink ExecutesBeside, the Executor pushes each string into a StatementLane made with a member-function pointer, &StatementSink::ExecuteGeo or &StatementSink::ExecuteKey. Otherwise it calls sink_.ExecuteGeo and sink_.ExecuteKey directly and records the result with Note. Everything past the conversion sees only text, so a sink that could bind values has nothing to bind and must parse SQL it could have skipped.

I want the boundary to carry rows instead. Both drivers will fill two RecordRow objects with BuildRows in place of the strings, and Executor::Run will take those rows. I considered keeping the strings and having the sink parse them back into values, but that gains nothing. The other obvious route is adding a second set of pointer-to-member execute functions. That would leave the lane tied to one calling convention, though. Naming the target database with AddressDatabase::kGeo or kKey is simpler. A single function, detail::HandOver, can then choose between InsertRow and formatting the statement and calling ExecuteGeo or ExecuteKey. It chooses by the sink's TakesRows.

On the direct path I still need somewhere to format statements for sinks that take SQL. I'll give the Executor a std::string sql_ member, reused for every row, so each record does not allocate a new string. That matches how the lane's worker keeps its own sql buffer. The direct path runs on the converting thread only, so one buffer is enough. The two HandOver calls run one after the other, so the key row's formatting can overwrite the geo row's text once that call has returned.

For the lanes, the constructor now takes AddressDatabase, and Push copies a RecordRow into a ring slot. The copy sets the shape pointer and assigns values element by element, so the slot strings keep their capacity, as before. The worker swaps the slot row with its own row and calls HandOver. The ordinals (statements_ and statements_ + 1), the written_ count and refusal handling should stay as they are. Only the payload changes. The Executor constructor must also pass the enum instead of the pointer.

There are edge cases. The row's shape can point at a shape the DatabaseSink has not prepared. Then it formats the statement itself and falls back to ExecuteSQL, which stays correct. The base StatementSink::InsertRow formats and executes, so a sink that says TakesRows without overriding InsertRow still works. The reusable RecordRow buffers in each driver live across iterations. BuildRows has to overwrite every value and reset the shape each time, or a waypoint could keep stale values from the previous one. That needs a check. Waypoints skipped before BuildRows still go through the existing `continue` path and never reach Run.

Tests should run the same input through a SQL-only sink and a row-taking sink and compare the results. The statements the text sink receives should match what BuildStatements used to produce, and the inserted values should correspond. Refusal counts and the first refusal's ordinal and message should be identical in both modes and with ExecutesBeside on or off. One test should also alternate records of different shapes in the same run. That checks the lane's slot reuse and the sink's per-shape prepared inserts.